Three desktop behaviours misbehave on some Linux desktops. Clicking the notification-area icon brings the windows back as soon as the button goes down, although it should happen when the left button comes up. On a desktop with no notification area, the icon silently fails to appear and nobody is told. Dragging a window by its surface depends on the window manager's own move support, and right clicks can be matched to the wrong window when activation lags behind the press. The icon should act on release, the user should get a clear message when there is no tray, and both surface drags and the front window should be reliable.

Today trayAdd connects QSystemTrayIcon::activated and calls onLeftRelease for Trigger or DoubleClick. The Platform interface promises a left release, and on a desktop panel that reports whole clicks this is fine. An icon embedded in the X tray, though, reports activated on the press itself, so the windows come back while the button is still down. foregroundWindow and rightButtonPressedSinceLastQuery both read QApplication::activeWindow(), and startWindowDrag hands the press to windowHandle()->startSystemMove(). Both of these lean on the window manager being prompt and cooperative.

For the tray I want to tell the two sources apart at the moment activated fires. If QGuiApplication::mouseButtons() still shows the left button down, this is the embedded icon reporting a press, so I only note it in a trayPressed_ flag. Otherwise the desktop has reported a whole click and I call the callback at once. The callback moves into a member, trayRelease_, so that the application-wide eventFilter, which already watches every press for the right-button poll, can also catch the left MouseButtonRelease while the flag is set, clear it and fire. The release belongs to the icon wherever the pointer ends up, so I do not check its position. A second press in a double-click arrives as DoubleClick, and it takes the same path so that its release also shows the windows. Only a left release should clear the flag. trayRemove must reset it too, or a removed icon could still fire later.

When QSystemTrayIcon::isSystemTrayAvailable() is false, I will print a short line to stderr and return without making the icon or storing the callback. The program then runs without it rather than keeping an icon nobody can see.

For the front window, the Platform comment should say that a press on a window makes it the active one before the window sees the press. QApplication::activeWindow() lags behind that, because activation round-trips through the window manager. I will put that bookkeeping in its own object, PressActivation, which QtPlatform owns and asks. rightButtonPressedSinceLastQuery then calls foregroundWindow() instead of reading activeWindow directly, so a right click on the panel is matched against the same notion of "front" everywhere. I could patch the activeWindow calls in place, but that logic would sit inside the platform class and be hard to test by itself.

The drag gets the same treatment. Rather than relying on startSystemMove, a WindowMove object keeps the window moving with the pointer from the press that began it until the button comes up, as by a title bar. I will reword the interface comment to match. Both helpers are forward-declared in the header and built in the constructor, and the constructor's includes pick them up. A PrintTo for QPoint in the test helpers will make position mismatches readable.

Tests should pin down the following. An embedded-style press followed by a left release calls the callback exactly once, and nothing fires on the press. A right release leaves the flag alone. A panel-style activation with no button down fires at once. trayRemove drops a pending press. foregroundWindow reports the pressed window immediately. A surface drag moves the window by the pointer's travel and stops on release.